Every graph in the window keeps its QCustomPlot paint buffers all the time, hidden ones included. Each buffer is an image the size of the widget. With many graphs spread over panels that are not on screen, that memory is held for no purpose. A graph should hold its buffers only while it is visible, and when shown or grabbed again it should look exactly as it did before.

Today the graph buffers the "main" layer and the cursor layer from the constructor onward, and the overlay has a buffer of its own. Every buffer is a widget-sized image that is kept no matter what. The fix is to drop the buffers when the graph is hidden (a non-spontaneous hide) and in the afterReplot hook when it draws while not visible. Dropping them means clearing mPaintBuffers, resetting drawnOnce_ and setting staleWhileHidden_, so the existing showEvent path marks the graph dirty and queues a full redraw. I also want fewer buffers in the first place. The cursor layer should become buffered only with the first AddCursor, and the overlay should stay logical. I'm not adding a separate visibility flag, because the buffer list itself is the state: HoldsPaintBuffers just checks whether it is non-empty.

There are edge cases. A grab right after showing arrives before the queued replot, so paintEvent has to replot first when there are no buffers. A painting_ guard keeps that replot from releasing the buffers while the widget is not yet visible. ReplotCursors has to fall back to a full replot when no buffers exist. WA_OpaquePaintEvent saves painting the parent behind the graph. A test should check that HoldsPaintBuffers equals isVisible for every graph, and that a graph hidden and shown again grabs identically both before and after the event loop runs.